When a chart reset happens while a monitoring cycle is still reading sensors, the points that cycle adds go in at the old x position. They then never become the oldest point again and stay stuck on the chart. Points added after a reset should line up with the reset counter.

Right now `cycle()` bumps `m_state.PointCounter` once and copies the value into a local `x`. That `x` is handed down through `readSlot` to `acceptReading`, `rejectReading`, `switchedOff` and `portGone`, and `acceptReading` passes it to `chart.addPoint`. `readSlot` is a coroutine, so it suspends while sensors convert and answer. If a ResetChart arrives during one of those waits, the counter is set back, but the captured `x` keeps the old larger value. Points plotted at it never age out.

I will still increment the counter at the start of the cycle, drop the captured copy, and have each point read `m_state.PointCounter` at the moment it is added. Re-checking for a reset some other way would be more fragile. The `x` parameter then goes from every one of those signatures, and each call site in `readSlot` changes with it. The reject, switched-off and port-gone paths probably used `x` for gap points too, so their bodies need a look to make sure they read the current counter in the same way. A test should suspend a read, run a reset in the middle, and check that the point lands at the counter value after the reset.